Link labels open their pages only with a mouse click. A keyboard user cannot Tab to them, see which one has the focus, or open one with Enter or Space. Every page a label opens should be reachable and openable from the keyboard alone.

Today LinkLabel emits clicked() only when a left press and release both land on the label. It sets a hand cursor and no focus policy, so Tab passes it by and no key reaches it. I want Qt::TabFocus rather than StrongFocus, so that a click still opens the page without pulling the focus away from where it was. Enter, keypad Enter and Space act as a click. I only act when no modifier other than the keypad one is held, and I ignore auto-repeat so that a held key opens the page once. Some styles draw a focus frame only after a key has moved the focus. A label only ever gets the focus that way, so in paintEvent I always request the frame with State_KeyboardFocusChange.

One edge case is in frmSave, where two offer labels sit on the same spot and raise() puts the co-brand one in front. If the hidden label kept its focus policy, Tab would land on a label nobody can see. So I'm adding bringInFrontOf(), which raises this label and sets the label behind it to NoFocus. frmSave also has to add its links after the buttons so they fall after them in Tab order. Its editable report view takes Tab as text, so Ctrl+Tab needs to move the focus out of it. A test should walk every window's focus chain and check that each visible label is reached. It should also check that Enter and Space each open the same page exactly once, and that the label looks different while it has the focus.